When a CLI request creates terminal cells, the server first runs the change on the main thread and then waits for the new tmux sessions to appear. Today that wait always gets its full allowance, no matter how long the main thread took. On a busy or slow machine the total reply time can run past the client's own limit. The wait for sessions should fit within one budget that starts when the request arrives.

Right now `onMainThenAwaitSessions` hands the request to `onMain<Handler>`. If the reply is ok, it calls `awaitSessions` with the new terminal cell IDs. `awaitSessions` only then sets its deadline, to `steady_clock::now() + options.sessionWait`, and its `remaining` lambda measures against that. Any time spent queued behind the main thread, or running the handler, is therefore added on top of `sessionWait` and not taken out of it. The reply can arrive well after the point where the client has given up, which turns a success into an apparent failure.

The fix is to take the deadline in `onMainThenAwaitSessions` before calling `onMain`, and pass it into `awaitSessions` as a new parameter. I could keep `awaitSessions` measuring its own start and subtract an elapsed duration. Passing a `time_point` is simpler, though, and keeps the existing `remaining` lambda unchanged. If the main thread already used up the whole budget, `remaining` comes out zero or negative. The wait should then end at once and not block, and I need to check that the wait loop treats a non-positive remainder that way. The early return for empty IDs, a non-positive `sessionWait`, or no tmux stays as it is. A test should pin down that a slow main-thread step shortens the session wait, so the total reply time stays within `sessionWait` plus a small margin.